When the day's activity log cannot be opened or written, the failure of `Journal::appendActivity` is silently ignored in places such as deleting a customer or an item. The user is told everything went fine. Every caller should have to decide what a failed log write means. Deletions should report it. Other callers that deliberately ignore it should say so, so the journal's own record of what happened can be trusted.

Today `appendActivity` returns false when the log cannot be opened or written. Its comment leaves the message to the caller, but nothing makes the caller look at the result. The customer and item deletion paths call it and throw the bool away. I want the compiler to flag every call that drops it, so I'm marking the declaration `[[nodiscard]]`. I considered returning a `Status` from the journal instead. I'm keeping the bool because the comment says the message differs from caller to caller.

With the attribute in place, each call site has to choose. `deleteCustomer` and `deleteItem` will return `Status::notFound` with "Data log text file not present." and `kTitleFatal`. `changeCustomer` has already written the record, so there I discard the result explicitly with `static_cast<void>` and a comment saying the client still gets `kCustomerDone`. It does the same for `ensureDayFolders`, which probably needs checking for the same attribute. I'm also pointing this header at `base/status.h`, since `Status` now lives in the base layer. While touching the header, I'm applying the formatter's indented access specifiers and joining `recall` onto one line.

A test should force the log append to fail and check two things: each deletion returns that status and message, and `changeCustomer` still reports success.